The test file has its own private copies of the ten-year fixture that builds a series "AB01    " starting in 1901 with values 1 to 10, and of the helper that reads a series' values back. Other test files probably need the same fixture. The fixture should live in one shared place, so tests stop drifting apart.

Right now this test file defines `decade()` and `valuesOf()` in its anonymous namespace. `decade()` allocates an `app::CurrentSeries` and sets ident "AB01    ", first year 1901 and count 10. It fills values 1 through 10, calls `app::saveCopy` so a saved copy exists, and returns the pointer. `valuesOf()` turns the first `count` values of a `series::Series` into a vector. Other tests probably want the same fixture. Copying it would let the copies drift, for example in the saved-copy step or the padded ident.

So I'm moving both into a shared header under the tests directory. They go in a named namespace, `app::testing`, and this file pulls them in with using-declarations. That keeps every call site here unchanged, and no renaming is needed. `kNew` and `show()` stay local because they are specific to this file. The shared version has to behave exactly as the local one did, including the `saveCopy` call, or expectations tied to the saved copy could shift. The build rule for these tests probably needs the header added as a dependency. The existing tests should pass unchanged, and that is the check.